When the test suite creates the shared QApplication, anything a window saves through QSettings lands in the real user's settings. Running the tests can overwrite or pollute a developer's own saved window state, and tests can pick up leftovers from earlier sessions. The tests should keep their settings in a throwaway place of their own.

The test helper qtApp() lazily creates one static QApplication with a fixed argv name, "orva_tests", and returns it. Nothing redirects QSettings. So once a result window starts remembering things such as geometry or fields, every test run reads and writes the user scope of whoever runs it. That is invasive, and it also makes test outcomes depend on what was saved before.

I create a static QTemporaryDir inside the branch that builds the application. It lives for the whole process and is removed at exit. Before constructing QApplication, I point QSettings::setPath for IniFormat and UserScope at that directory. Doing it in the helper covers every test that goes through qtApp(). The window code stays unchanged, with no test-only path in it.

The redirect only covers the INI format. If the code uses the native format on some platform, it probably still needs a look. A test worth having checks that QSettings().fileName() ends up inside the temporary directory.